Listing a Python environment's packages can stall and can return garbage. When pip hangs on a lock or the network, every fallback (pip, pip3, python -m pip, python3 -m pip, and the system's pips) waits out its own time limit in turn. The wait should be one time limit, not one per fallback. Any pip output that parses as JSON is also passed through as the package list, even an object, string, null or number, but the front end is promised an array. Separately, creating an environment must never scatter bin/, lib/, include/ and pyvenv.cfg among the user's files or over an existing file.

Today EnvironmentCase walks its candidates in order and feeds each run's outcome to PipAnswer. Candidates are the environment's own pip and pip3 when they exist, then python and python3 with "-m pip". PipAnswer accepts any exit-0 run whose output parses as one JSON document. When a run fails, for whatever reason, the loop simply tries the next candidate. SystemCase does the same over its attempts: it continues past anything that is not exit 0. So a timed-out run counts the same as a quick failure. The existing test EnvironmentPackagesUseTheEnvironmentsOwnPip even pins the wrong shape, expecting {"odd":true} to come back as "packages".

The stall repeats because the environment's tools all share one interpreter and one pip. In the system case they are most often one installation reached by several names. A hang in one of them will almost surely recur in the next. So I treat a timeout as the end of the case. In EnvironmentCase I keep the outcome, return Typed on a good answer, and return an empty {"packages":[]} on Kind::kTimedOut. In SystemCase I break out of the attempts loop on a timeout. Other failures keep their current meaning and still move on. I considered lowering per-run limits or sharing one overall deadline across runs, but that would cut short a slow but working pip. Stopping at the first timeout stays simple and matches how pip actually fails.

For the shape, PipAnswer rejects any parsed value that is not an array, so it falls through like a failed run. That is better than returning an empty list right away, because python -m pip may still answer properly. It also keeps the front-end contract in one place. I'll update the file's header comment to say that timeouts end a case and that wrong shapes fall through.

The tests need to pin the exact run counts. With pip, pip3, python and python3 all present in the environment and everything timing out, only one run should happen. If only python3 times out and the others exit 1, four runs should happen. Those are pip, pip3, python -m pip and python3 -m pip, with no bootstrap or ensurepip afterwards. With no environment set and the system's python3 timing out, there should be one run, and the reply should be {"packages":[],"system_packages":true}. A separate test with only bin/pip present feeds an object, a string, null and 3 as output. Each should give {"packages":[]} after three runs: pip, then the two "-m pip" runs. The old test changes so that pip prints the object and "-m pip" prints a list, and the list should win.

Creating an environment into an occupied place also needs pinning. Creation must be refused with kInvalidArgument before anything runs when the target is "." or "..", an existing file, or a folder that already has files; the message is "虚拟环境只能创建在不存在、空的或已是虚拟环境的文件夹中". A path through a file (main.py/env) must fail with "虚拟环境路径无效". A 300-character name, or one path component of 256 characters, must fail with "虚拟环境路径过长". No process may run and no config may be written in any of these cases.

The accepted edges matter as much as the refusals. An empty folder, a new nested path and a 255-character name must each get exactly one creation run; the stub makes it exit 1, so each returns kFailed. Config writes must stay at zero throughout. The creation-side check itself probably lives elsewhere and still needs a look to confirm it gives exactly these messages and lengths.